On the member-card setup screen, the grid cells that take numbers accept typed text loosely: card and item-type discount rates, valid months, top-up amounts, give and commission rates and amounts, member prices, and points-rule amounts and points. Other screens already read typed numbers one shared way, handling full-width digits, decimal limits and ranges, with clear refusal messages. These cells should do the same, each with a sensible range. Card discount rates should be refused outside 0 to 1 with this page's own message, "请输入0-1之间的数值!", so bad values never reach the tables.

Today the card-type grid sets only a display format on ValidMonths, and an AfterInsert handler gives DiscountRate 1 and ValidMonths 12 on a new row. The top-up give, top-up commission, item-type discount, item sale price and points-rule grids get captions, hidden keys and read-only name columns, but their numeric cells have no number rule. Whatever the cell editor makes of the text goes to the record unchecked. Meanwhile the framework's parseTypedNumber already does the work other screens rely on: it maps full-width digits, refuses exponents and extra decimals, and checks a range, all with standard messages.

The fix is to give each numeric field a NumberRule through setNumberRule and use the existing rule builders. Money that cannot be negative, such as TopUpMoney, GiveMoney, TcMoney and XFMoney, gets unsignedMoneyRule. GiveRate and TcRate get rateRule capped at 1. ValidMonths and JiFen are counts, so they need a whole-number rule: ValidMonths from 0 to 9999 and JiFen from 0 to 999999999. The framework has no whole-number builder yet, so I'll add wholeNumberRule with zero decimals and a caller-given range. The item detail form can use it for its order field too.

Discount rates are the awkward case. The shared range message reads "[field]只能在min到max之间", but this page has its own text, "请输入0-1之间的数值!". I considered building a rule by hand in each spot. It is cleaner to add an optional rangeText to NumberRule that typedNumberRangeText returns when it is set. I'll also add discountRateRule, a 0–1 rate with the generic "折扣率不能小于0或大于1!". A small local helper, cardRateRule, can then override the text for both DiscountRate fields here, the card's and the item type's. For the member Price I'll deliberately use moneyRule, not the unsigned one. A negative price is already refused by the post check's own message, "请输入不小于0的数值!". An unsigned rule would pre-empt that message with a different one, and I want that refusal to stay as it is.

Two subtleties. First, the AfterInsert defaults are whole numbers, but that must not make DiscountRate a whole-number cell. The rule set on the field governs what is typed, and a comment should say so to head off a "fix" that infers type from the default. Second, with wholeNumberRule the range message already prints plain limits, since typedNumberLimitText formats with the rule's decimals and those are zero. More importantly, four-decimal prices would show "999999999.9900". I'll make the limit text keep at most two decimals, trim trailing zeros beyond that, and drop a bare point. Money still shows its cents and whole numbers show plainly.

Elsewhere, NumberRule gains the rangeText member and the header declares the two new builders. The item detail form can move off its local bindNumberText onto bindTypedNumber with the shared rules. That includes a four-decimal unsigned money rule for price and cost, so prices stay within what an order can check out.

Tests should pin these cases through parseTypedNumber. For discountRateRule: 0, 1 and full-width "０．９５" accepted; 1.01 and -0.01 refused with the discount range text; nine decimals refused with the four-decimal message; "1e-1" refused as not a valid number. For a four-decimal price: 0.0125 accepted, "1e3" refused, and an oversized value refused with limits shown as 0.00 and 999999999.99. For wholeNumberRule: 12 accepted, 1.5 refused as not an integer, and an out-of-range value reported with plain whole-number limits. NumberRule needs a metatype declaration so it can be a data column.